The layout statistics reference used by our tests has its own copy of the whole statistics-table machinery. That copy covers record accumulation and gap tracking, half-even rounding, expected counts from the full-set distribution, due-draw predictions and the "fact" comparisons. It also carries its own CSV reader for the draw archive and its own six-of-45 enumeration. The number-stats and sum/diff references, and their test fixtures, repeat the same logic. Any fix to how a table is built has to be made several times and can drift between them. I want the layout reference to compute exactly the same tables as it does now, on top of the common reference support, keeping only what is specific to layouts.

Today the layout reference builds its table from scratch. It keeps a vector of Record entries and merges each one by key with a linear scan in accumulate. The seeds go in first without gap tracking, and then every value of every draw in the window goes in with gap tracking on. After that it derives total, min and max count and the largest "ago". It scales the full-set distribution into expected counts with roundHalfEven, and then formats twenty cells per row with fixed and signedText. The due-draw predictions are computed there too, as is a forward search for the next occurrence of the key. A lazy per-draw key cache in drawKeys serves both the window and that search. fullSetDistribution has its own six nested loops over 1..45, and readDrawsCsv plus UnsignedKeyLess sit beside them.

None of this is about layouts. The only layout-specific parts are the set of seed keys, the values a set of numbers produces through numbersValues, the text of a key through valueText, and whether a full-set distribution exists for the method. The rest duplicates what the number-stats reference already needs, and what the test fixtures repeat with their own parseTsv and SetUp code. So the plan is to route the layout reference through the common reference support. The table is described as input: seeds, a valuesOf callback returning one DrawValue per key for a draw index, a text callback, and an optional pointer to the full-set distribution. Then buildTable does the rest. fullSetDistribution becomes a call to countOverFullSet with numbersValues as the counting function. ballsOf moves to the common code.

I could leave a thin wrapper around the old Record loop and share only the helpers like rounding and formatting. But that keeps the part most likely to diverge, the accumulation and due-column rules, duplicated. Pushing the whole table into one builder is the only way to make the references agree by construction. The cost is that behaviour which used to live here now depends on the shared builder. I have to check that it keeps the details the old code had. Those are: seeds that never recur still produce rows with only the first six columns filled and the rest "-". The gap is the absolute difference masked with 0xFFFF. The expected count uses the midpoint of min and max counts when the full-set counts are all equal. The weight coefficients stay 0, -1, 1. The gap columns and the periodic prediction only appear when count is at least 2.

There are a few edge cases to watch. The full-set distribution must outlive the buildTable call. So I keep it as a local in statisticsTable and pass its address only when request.fullSet and hasFullSet(id) both hold. The valuesOf lambda captures draws, id, l and request by reference. That is fine because buildTable runs synchronously. Every value of a draw measures a gap here, so each DrawValue carries only its key. Other references may flag some values differently, and I should confirm what the default for a bare key is.

Removing readDrawsCsv and UnsignedKeyLess from this file means callers must get them from the shared support instead. The header for this reference probably still declares them, or uses Key, Six, Draw and TableRow aliases that now have to come from the common namespace. I need to check that. The includes shrink: cstdio, fstream and sstream go, and map comes in for the distribution type. The test files drop their private parseTsv and archive setup in favour of the shared fixture.

The tests that pin this down are the existing comparisons against the command-line tool. They cover every method, with and without sorting and the full-set option, at various len and offset values, and should report zero differing cells. The worked-example self tests for value texts should also keep passing unchanged.